The generator that makes synthetic folder and file names draws on railway-themed words such as "Loco", "Wagons", "Bogie", "ballast" and "Rail". The generated trees should look like ordinary game asset trees instead, so the sample data reads as representative of general content and not of one specific kind of simulator.

Right now `kFolderWords` holds 20 folder words and `kFileWords` holds 18 file words, and several of them are railway-specific: "Rolling", "Stock", "Cabs", "Signals", "Stations", "Freight", "Wagons", "Loco", "Rail", "ballast", "Bogie" and "platform". The generic words, such as "Textures", "Scenery", "brick" and "GRASS", are fine. I only want to swap out the themed entries for broad game-asset words like "Characters", "Vehicles", "Weapons", "Foliage", "Metal", "Crate" and "floor". I'll leave the rest of each array alone.

I keep both arrays the same length, so anything that indexes or takes a modulo over them behaves the same. I also keep the same mix of letter case, with all-lowercase, capitalised and all-caps words, because the case variation probably exists to exercise case-insensitive handling, just as `kExtensions` mixes the case of ".ace". That array stays unchanged. Any test that pins exact generated names from a fixed seed will probably need new expected values. A useful test checks that the word lists still contain mixed-case entries and that generation stays deterministic for a given seed.